The comment above the default error-diffusion kernel choice is out of date. It says the AVX2 gain waits for a caller that hands over a whole row's planes at once. That form has now been measured and judged, so the comment should record the result and explain why the portable kernel stays the default.

Right now the comment above chosenKernel says that with planes handed over in pairs, the AVX2 kernel measured no faster than the portable one. The figures it gives are about 30 instructions per dot against 29-39. It adds that packing both chains of a pair into one register was slower still, and that the gain waits for a caller that delivers a whole row's planes at once. That last claim is now stale. The whole-row form, every plane of a line in one vector, runs about 20 % faster on one core with equal weights and about 4 % with variable weights. But the halftone stage can only use it by giving up its threads across planes, and that costs more wall time per page than it saves.

The code itself does not change: chosenKernel stays ErrdiffKernel::Scalar. I am only rewriting the rationale. Planes come in pairs or alone, and there the AVX2 kernel is slower, not merely no faster. The whole-row gain is real but gets eaten by lost threading. Both kernels stay available for callers that pick them. There is no behaviour to test.